The `currentCellChanged` connection in the `RegisterGrid` constructor is written as a lambda squeezed onto a long continuation line. This is inconsistent with how multi-line lambdas are laid out elsewhere and is harder to read. Reformat it to the project's usual style without changing behaviour.

In the `RegisterGrid` constructor, `currentCellChanged` is connected to a lambda that drops the new row and column. It forwards `previousRow` and `previousColumn` to `MSFlexGrid2_LeaveCell`. Right now the lambda is wrapped onto a second line and the body is inlined there. That layout probably matches what clang-format produces with a different column limit or brace setting than the one the file otherwise follows. The neighbouring `layoutApplied` connection keeps its short lambda on one line, which suggests the intended rule is to inline short lambdas and break long ones.

I keep the lambda exactly as it is. The captures, the signature taking the four ints, and the call do not change. Only the layout moves: the lambda opens on the `connect` line and its body goes on its own indented line. This is purely cosmetic, so nothing else needs to change and no new test is needed. The existing behaviour, leave-cell handling running with the previous cell's coordinates, stays as it is.